Two problems in the transfer-mode code. First, the readers for the clear, source, dst-in and dst-out classes check the mode number they read but then throw it away. They always build the class's default mode, which breaks round-trips for any other number. Each reader should build its own class over the table row of the number it reads, and still give null for a number outside the table. Second, the firmware build has no handler for pure virtual calls. The row operations of the transfer-mode base, shader and colour-filter bases therefore need harmless default behaviour.

Today each of these four `CreateProc` readers calls `read_mode`, tests only whether the result is negative, and then returns the default-constructed class. For example, `SkClearXfermode` is always built over `kClear_Mode` whatever number is in the stream. The header comment promises that the reader rebuilds the mode from its table row, and these subclasses break that promise. I keep the value from `read_mode` and pass it, cast to `Mode`, to the class. Each class's constructor then needs a mode parameter that defaults to its own mode. I make it explicit so a bare mode number does not convert to the class. I could instead return a generic `SkProcCoeffXfermode`, but then `getFactory` would no longer name the class whose reader was used. So the class keeps its own row loops, and the row supplies the mode, the coefficients and the generic procedure.

For the pure virtuals, `SkXfermode`'s `xfer32`, `xfer16`, `xfer4444` and `xferA8` become plain functions that leave dst alone. `SkShader::shadeSpan` fills count pixels with zero when count is positive. `SkColorFilter::filterSpan` copies src to dst only when count is positive and dst differs from src. I use memmove because the comment says dst may be src. Moving `toDumpString` within the headers is just reordering.

Tests should read plus (12) through the clear reader and check four things. The factory is still clear's. `asMode` reports plus and `asCoeff` gives one/one. `xfer32` uses clear's own loop and zeroes dst. `xfer16` uses the generic plus path and saturates to 0xFFFF. Separate tests should confirm that bare subclasses leave destinations untouched, shade zeros and pass colours through.